Our LV2 build describes every parameter as a patch property (an lv2:Parameter), not as a control port. Many LV2 hosts cannot automate parameters like that, and because the properties form an unordered set, hosts list them by URI instead of in the plug-in's order. The wrapper is now set up to give each parameter an input control port. The step that completes dsp.ttl with integer steps, switches, labelled options and units must fill in those ports. It must still stop the build if the file is not exactly as expected. Port symbols must stay stable, because hosts save values by symbol.

Today the tool splits dsp.ttl into blank-line-separated statements and checks that the first one declares the expected prefixes, including atom: and plug:. It then picks out every statement that opens with "plug:" and has "\ta lv2:Parameter ;" as its second line. Within such a statement, completeStatement checks the rdfs:label and the "rdfs:range atom:Float" line. It then reads default, minimum and maximum, noting whether the maximum line ends the statement with " ." or continues with ";". After the maximum it writes portProperty, units and scalePoint lines with a single tab.

That whole model goes away once the wrapper, with the build's edit, writes parameters as ports. The ports are not separate statements. They are entries in the plug-in's own lv2:port list, opened by "\tlv2:port [", separated by "\t] , [" and closed by a line starting "\t]", with their own lines indented by two tabs. So I stop working per statement and work per line. findPorts collects each port's line range from those markers. A "\t\t]" line inside a scale point does not start with "\t]", so it cannot close a port. The output is rebuilt by copying the untouched lines between ports and splicing in the completed ones.

Each parameter's port needs a predictable symbol, and hosts save values by symbol, so that rule must never change. I make the symbol "p_" plus the parameter ID, and fail if the ID has characters a port symbol cannot hold. The "p_" prefix also marks which ports are ours; the wrapper's own ports, such as "enabled", are left alone. The ports should follow the plug-in's order, so I check lv2:index too. It should equal the index of the "enabled" port plus one plus the parameter's index. If there is no "enabled" port with an index, the wrapper writes its ports differently and the run should fail. The expected start of each port is its class (input and control), index, symbol and name. The name goes through turtleString now, so quotes in it compare correctly. After that come default, minimum and maximum, each ending in " ;".

A wrapper built without the edit would still write lv2:Parameter and patch:writable or patch:readable. Those parameters would then show twice, or in a form hosts cannot automate. So any line containing them is refused outright, before any port is read. The tool must also be safe to run twice on the same file. After the maximum it accepts only lines from its own earlier output, each indented by two tabs: portProperty, scalePoint openings, labels, values, "] , [" and "] ;" closings, and units. Everything there is rewritten, with scale points now indented by three tabs. Unknown lines, missing ports, duplicate ports and ports for unknown parameters all remain errors. The output ends with a single newline.

Other parts must move with this. Since LV2 now keeps the plug-in's order, the host check's name test can compare by position for both formats. The host check should also account for how JUCE's LV2 hosting behaves. It makes a new instance on every preparation and restores the old state into it, and the block after a restore takes the ports as they are. So one silent block should be processed as part of preparing, and values should be set after that. A side switch reaches an LV2 host only through the editor writing the ports, so those checks open the editor. A dedicated suite for LV2 ports should cover how hosts set, save and restore them.

Tests should pin down several things. Running the tool twice gives the same file. Each parameter's port gets its "p_" symbol and the expected index after "enabled". The file is refused with patch properties present, with a port missing or duplicated, with an index out of place, or with a default that does not match the parameter's own units.